Renaming files by template can move them into target folders that do not exist yet. We need a way to create the whole missing folder chain first, using the same native byte names as our other path helpers. It must fail clearly when a component exists but is not a folder.

The rename plan builds target paths from metadata, and those targets can point into folders that are not there yet. The helpers here (AbsolutePath, ResolvedLink) already go through NativeName and plain POSIX calls, so path bytes reach the file system exactly as planned. I could use QDir().mkpath, but it works from QString paths and probably does not keep byte-exact names. I will add a helper beside ResolvedLink that stats the target first and returns S_ISDIR if it exists. Otherwise it calls mkdir on each prefix up to every slash, starting past index 0 so a leading root slash is skipped, and then on the full name.

Only EEXIST counts as harmless, so a folder that another process creates at the same moment does not fail the call. If a component is a file, the next mkdir fails, and the first S_ISDIR check catches a file sitting at the target itself. Mode 0777 leaves permissions to the umask. Tests should cover a fresh nested chain, an existing folder, a file at the target, a file in the middle, and a trailing slash.